When the plane drawing runs a whole sequence itself (a repaint, a click, a zoom or the confirm key), its steps skip the form's own drawing routines. The area's colour is not set to white before the plane is wiped, and nothing is flushed to the screen after each step. The window should show every step of such a sequence exactly as it does when the form calls a routine directly.

The form keeps its `TPlaneDrawing` in a `std::optional`, built on first use from the model, the drawing area's picture and the form as text strip. The form's routines wrap the drawing's routines. `ZahyoHeimen_Draw` first sets the area's colour to white, and each routine flushes the area afterwards. But when the drawing runs a sequence, it calls its own virtual routines, which are the base versions. Those skip the colour and the flush, so a sequence draws into the picture without showing it step by step.

I'll make a private nested subclass, `FormDrawing`, that overrides the five virtuals to call back into the form. Being nested lets it reach `model_`. The form's routines must then call the base implementations by their qualified names, or each call would dispatch back to the form and recurse without end. An optional cannot hold a derived object, so `drawing_` becomes a `unique_ptr`, still made at the first drawing. Destroying it through the base pointer needs `TPlaneDrawing` to have a virtual destructor, which still needs a look. A test should drive a repaint or a click through the drawing and check that the area is wiped white and flushed at each step.